TGeoMap keeps its mouse-gesture bookkeeping as a scatter of loose members directly on the control: the select-rectangle flag, the box anchor and current corner, the last mouse-down position, the mouse mode, and the feedback shapes. The gesture helpers reach into them one by one. This makes the control's header heavy and makes it hard to see which state belongs to gestures and which to the view. Gesture state should live in one internal state record that the gesture code uses. Select-rectangle behaviour for press, drag, release and reset must stay exactly as it is today.

Today TSelectRect works directly on TGeoMap's fields. Press anchors the box through TBoxCorner, sets FSelectRectActive and passes FLastMouseDownPos to OnBeginRubberBand. Move tracks the corner against FBoxAnchor only while the flag is set and the left button is held. Release reports only when the flag is set, which means a left release whose press came in another mode reports nothing. It then converts FBoxAnchor and the release point to map-image coordinates. Reset clears the flag and removes the fbSelectRect feedback. The same fields are also used by the mouse dispatch in MouseDown, MouseMove and MouseUp, by TFeedback and TBoxCorner, and by the test map, so they all have to move together.

The plan is to move these fields behind a state object reached as FState, grouped into Gestures, View, Trace, Feedback and Painting. This file then reads FState->Gestures.SelectRectActive, BoxAnchor and LastMouseDownPos and includes the internal state header. I prefer this to adding accessor methods to TGeoMap because accessors would keep the control's surface wide. A grouped record also lets the tests read state through one State() accessor. The gesture code then reaches the state through FState instead of a member per field. The logic stays untouched; only the access paths change.

Some other things change alongside. The feedback shape type now sits under TGeoMap::TState. MouseDown also records HasMouseDown. ControlView no longer copies from an output view; that logic appears to move to CurrentView, which I still need to check against callers of ControlToMapImage. The tests should pin down that pressing in maSelectRect sets SelectRectActive, records BoxAnchor and fires OnBeginRubberBand with the press position. Dragging should update BoxCurrent only while the left button is held. A left release without an active rectangle should report nothing. After a release the flag should be clear.